When a query text holds several statements and one of them fails, the backends behave differently. On SQLite and MariaDB, the writes from the earlier statements stay in the database. On PostgreSQL they are undone. A failing text should leave nothing behind on every backend, but a transaction the text itself commits should stay. The same expectations should be checkable against all three backends.

The regression comment states the gap: for a text like an INSERT followed by a failing SELECT, SQLite and MariaDB keep the INSERT and PostgreSQL does not. The fix itself probably lives in each backend's dataset code. I still need to check how each one runs several statements, and whether SQLite rolls back only on a prepare failure. The SQLite test hints that a failure on a row slipped through before. Here, in the shared test support, I add one set of data rows that every backend test pulls in. A test then pins the common cases: the last statement fails, a middle statement fails, a final write fails on a duplicate key, every statement succeeds, and a text's own BEGIN/COMMIT survives a later failure.

Each backend adds its own rows on top. SQLite covers VACUUM, which cannot run inside a transaction. PostgreSQL covers a division by zero on a row. MariaDB covers SHOW and RETURNING. To compare what was kept, I need the values of the first column as plain text. I format each cell with a C-locale CellFormat, so the result doesn't depend on the locale, and I walk the dataset from first to eof.